Three test files each carry their own copy of the helper that launches wl-test-child in a session of its own, the way the supervisor starts servers: the process-tree tests, the subreaper tests and the socket-diag listener scanner tests. The copies are identical today but can drift apart, and any fix to how the child is launched has to be made three times. I want one shared way to start the test child that all these tests use.

Each of the three test files defines a local `startChild(const QStringList& steps)`. It builds a `QProcess` in a `std::unique_ptr`, points it at `Test::program("wl-test-child")`, passes the steps as arguments, sets a child process modifier that calls `::setsid()`, starts it and returns it. Only the process-tree copy has a comment explaining the setsid. The callers rely on that: the tree tests treat the child as a session leader whose descendants may leave its group, and the subreaper tests claim the child's pid. I'll move the helper into a shared test header, `TestChild.h`, as `Test::startTestChild`, next to the existing `Test::program` and `Test::waitMs` helpers from TestEnvironment.h. Its body stays identical so behaviour doesn't change, and the comment about it mirroring how the supervisor starts servers belongs with the shared definition.

Then every call site switches to the shared function. In this file those are `wholeTreeEndsIncludingDescendantsThatLeftTheGroup` and `orphanedMemberIsKilledThroughKnownList`. The local definition goes away and the new header is included. The other two files need the same edit. The file-local `readNumbers`/`readNumber` helpers have different signatures per file, so I'll leave them alone. The shared implementation needs a home in the test support library, and the build files probably need updating to compile it. No new test is needed: the existing tests passing unchanged is the check that the launch behaviour is the same.